When a server sends session comments that contain a very long run with no spaces, the server info view's comments box can freeze the window for seconds or minutes while the text is word-wrapped. Such comments should appear whole and right away. Ordinary comments should still wrap at word boundaries.

Today ShowServerDetails converts the session comments and hands them straight to m_comments->setPlainText, under whatever word-wrap mode the edit already has. That mode probably wraps at word boundaries and falls back to wrapping anywhere. For a run with no break, fitting each line to the width tries every break point of the run again, so a megabyte-long run holds the UI thread. Such a run has to wrap anywhere in any case. So I will scan the converted text for its longest unbroken run before setting it. If that run is over a fixed bound, the edit switches to QTextOption::WrapAnywhere for the whole text. The rest of that text then also wraps mid-word, and I accept that. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly, so that one hostile server does not leave the mode stuck for the next server. I will not truncate the text, because the full comment should still show.

The test sets a one-million-character run between ordinary words. It checks that the plain text keeps its full length and that the mode is WrapAnywhere. It then shows a 1999-character run and checks that word-boundary wrapping comes back. That covers the reset and the case just under the bound. I also need to add the algorithm include for std::max.